Copying a file or folder in the virtual file system currently keeps the original's date on the copy and on everything copied below it. A copy is a new entry, so it should be undated. The original should keep its date.

The VirtualFS test `CopiesTakeEverythingBelowInOneChange` currently asserts that "Docs/Deep/Docs/a.txt" carries "1999-11-08". So the copy routine probably carries the source entry's date across with the content, and it does so at every level of the subtree. That is wrong for a copy, which is a fresh entry. Desktop and folder-view pastes go through the same path, so their numbered copies look dated too. I want the copy to start with an empty date. I will do this in the shared copy code rather than have each app clear the date after pasting, so every caller and every nested entry gets the same rule. The other copied attributes, such as contents, still have to carry over, and the test still expects `isProtected` to come out false on the copy.

The test should pin down two things. The copy's date is "", and the source "Docs/a.txt" still has "1999-11-08", so the clearing does not reach the original. The desktop and folder-view tests should mark their sources with `setDate` and check that the pasted copies come out undated, including a file inside a copied folder.